The sample program's PNG writer carries its own copy of the GDI+ plumbing: it packs the canvas pixels, builds a bitmap, walks the encoder list for the PNG codec, and saves. The test support code already does the same encoder lookup for JPEG. We want a single shared place that writes a PNG from a test image. That way the encoder search lives in one spot, and this writer shrinks to a thin adapter.

Right now SavePng copies each canvas pixel into a flat uint32 vector, forcing full alpha with 0xFF000000. It then wraps that vector in a 32bpp ARGB Gdiplus::Bitmap, queries GetImageEncodersSize and GetImageEncoders, and compares MimeType against "image/png" to find the CLSID to save with. EncodeJpeg in the test support does the same encoder scan for "image/jpeg". So I'm pulling the scan into a small helper that takes a MIME type and fills a CLSID. EncodeJpeg uses it, and so does a new public SavePngFile that takes a TestImage and a path.

SavePng then builds a TestImage of the canvas size and fills it through At(x, y) with the same alpha-forced values. It returns SavePngFile's result, so the pixel-packing loop stays but the GDI+ code goes. I keep the forced-alpha OR, because the canvas pixels probably carry no meaningful alpha. The earlier behaviour stays: a missing PNG encoder still comes back as false, not a crash, and a failed Save is still false. In the test support, EncodeJpeg should still return an empty vector when no JPEG encoder exists. A test should confirm that a written PNG decodes back to the same pixels with full alpha.